With the picture contacts layout (ContactsLayout 2), contacts are still listed without their photos, even when a photo is stored for them. They should show that photo, scaled to fit a small square while keeping its shape. A photo that cannot be decoded should only cost the picture, not the contact.

Right now `CPimStore::FillContact` fills in the title, search key, categories and rules, then stops. A comment there says pictures are left out because this build has no imaging service. So the photo blob in the record is never read, and every contact comes out without a picture whatever the layout. I'm going to read the blob at property index 20 with `r.blob(...)`, and only when `opt_.contactsLayout == 2`. Other layouts then pay nothing. I'll decode it through a separate `DecodeContactPicture` helper instead of anything tied to the imaging service. The helper fits the image into `opt_.pictureBox` and reports the width and height. The HBITMAP gets wrapped in a `BitmapIcon` that `c.picture` owns.

Contacts can be filled again, so I'll reset `picture` and zero the size first. A stale photo must not survive a layout change or a blob that has gone away. A null result from decoding just means no picture. `PimOptions` needs the new `pictureBox` field. The tests should pin down three things. A 40×20 image in a 32 box comes out 32×16. A junk blob still gives a readable contact with no picture. Layout 0 never gives a picture.